The doc comment on RunDriver::Run has uneven line wrapping. Some lines run well past the width the rest of the header keeps, and others break early. It should be rewrapped to a consistent width so it reads cleanly in editors and reviews, with its wording unchanged.

The comment above Run in RunDriver describes the contract. The transfer runs with the options kept after StripQuotes, and a step's error leaves after the cleanup. An interruption does not raise. Once the generator reset begins, the run finishes and a late cancel is noted as too late. Equal names are refused before connecting, and two attachments reaching one database are refused before anything is written. The text is right, but it has probably been edited in place over time. Two lines now overflow the width the neighbouring comments follow, and the lines after them break unevenly.

I only refill the same words to a steady width, keeping every sentence and term as it is, so the documented behaviour stays exactly the same. Changing the wording is tempting, but it would mix a content change into a layout fix, so I leave it alone. No code is affected and no test is needed. At most I check that the header still builds.